When an issuer or username is too short, the add and edit forms just grey out their button and say nothing beside the field. Users with real two-letter issuers such as "HP" or "EA" can't tell why. The two forms also judge names differently: the edit form counts blanks as characters, so a name of three spaces can be saved and is then stored empty. Both forms should follow one rule for names. A short name should get its own note under its field, and the note should stay hidden while the field is empty.

Right now `whyNotValid` checks the trimmed issuer and username for at least 3 characters. `canUpdate` in the edit form only asks for more than 2 characters as typed, with no check for blanks. The model already has a stricter rule, `isAcceptableName`: at least 3 characters as typed and not all blank. But it sits in an anonymous namespace in the model's source file, so the form rules can't use it and have grown their own versions. That is why an all-blank name passes the edit form, and why the add form's message can disagree with what the model accepts. For example, " ab " fails the trimmed count but has 4 characters as typed and isn't blank.

I'll make `isAcceptableName` a public static member of `EmptyTokenModel` and use it in `whyNotValid` and `canUpdate`. I won't copy the check into the rules file, because the point is that only one rule exists. The two messages become small helpers, so the form-level reason and the new per-field notes share the same words. `issuerNote` and `usernameNote` go through one shared `nameNote`. It returns nothing for an empty name, since a new, untouched form shouldn't scold. Otherwise it returns the message when the name fails the rule. This matches how `secretNote` stays quiet on an empty secret.

Other code has to change with it. `FormField` needs a note label under its box and `setNote` to show or hide it. `TokenFormParts` needs object names for the issuer and username notes and a `showNameNotes` that each page calls whenever the form changes. A parameterised UI test should cover both forms with a short issuer and a short username. It should check that only that field's note appears, with the exact text, placed under its own box and above the next field. It should also check that the button stays disabled, and that one more character removes the note and enables the button.